Callers can ignore the success result of reading or parsing a resume/status log, or of creating, writing, closing or replacing an output file, and the compiler says nothing. A dropped false means a batch goes on from a log it never read, or trusts output that never reached the disk. Ignoring these results should draw a compiler warning.

Today parseResumeLog and readResumeLog return a plain bool, and the only hint that false matters is the comment about *error. The same holds for OutputFile's createExclusive, write and close, and for replaceFileContents, which returns a ReplaceResult. The trouble is that every one of them reports failure through its return value. A call written as a bare statement compiles cleanly and then carries on with a half-filled ResumeLog or a file that was never written. Marking the declarations [[nodiscard]] makes the compiler flag such calls. I prefer that to switching to exceptions or a result type, because the signatures and every caller that already checks stay exactly as they are. isOpen and failure() stay unmarked, since they are plain accessors.

Next I build the whole project and fix every warning the attribute raises. Any real dropped result probably needs a check and an error path. Where ignoring is truly intended, for example a close during cleanup after an earlier failure, I cast it to void with a comment. A test cannot pin this down at runtime. The build itself, ideally with warnings treated as errors, is what keeps it in place.